The debug dump of linked symbol maps uses its own quoting helper, which escapes only double quotes and backslashes. Symbol names in the dump should be quoted the same way as elsewhere in the project, so the output stays consistent and control characters come out readable.

Right now `symbols_debug` builds a `{name: address, ...}` string and wraps each name with `quoted_debug`, a local function that puts a backslash before `"` and `\` and copies every other byte as is. A name with a newline, tab or other nonprintable byte goes into the log raw, which can break the line-oriented output. This local copy is also one more quoting rule to keep in line with the rest of the codebase. I plan to use the shared quoting routine in common/text.h, `text::append_quoted`, and delete the local helper. I still need to check exactly which characters that routine escapes and how.

The shared routine appends into an existing buffer, so I call it on `out` and then format only `": {}"` with the address. That skips the temporary string the old path built for each symbol. The braces, the comma separators and the map's sort order stay as they are. A test should cover a map with plain names, names containing quotes and backslashes, a name with a control character, and an empty map, which should still print `{}`. It should compare the full output string exactly.